In the work report's text box, Tab and Shift+Tab move focus, but Ctrl+Tab and Ctrl+Shift+Tab do not reliably leave it. Both should move on like Tab does, without touching the text, so keyboard users get the same behaviour as in the task description box.

Today `WorkReport` calls `setTabChangesFocus(true)` on `m_textEdit`. That covers a plain Tab. With Ctrl held, the key probably never reaches the editor's focus-chain handling in the same way, so Ctrl+Tab does not reliably leave the box. It may even put something into the report. The task description editor in `TaskInfoFrm` has the same gap. So instead of a one-off fix here, I'll call the shared `makeTabLeave` helper from TabLeavesEditor.h on the editor. It replaces the `setTabChangesFocus` call, and `TaskInfoFrm` uses the same helper on `m_descEdit`, so both boxes behave alike. I'll update the comment to mention Ctrl+Tab.

The test extends the keyboard-only report walk. From the text, Ctrl+Tab should land on `WorkReport_addFileBtn`, and Shift+Backtab should come back. Ctrl+Shift+Backtab from the text should wrap back to the report button. A final Tab returns to the text, which must still read "a", proving no tab character crept in.